The motion detector reports only how many grid cells counted as change, not which ones. A live preview should be able to show each analysed picture with the cells whose change counted toward motion marked. Users can then see where the detector is reacting and tune it.

Right now MotionDetector::analyse thresholds the difference grid into 0/1 values. For each changed cell it sums the 3×3 neighbourhood, clamped at the grid edges. If a cell has at least two changed neighbours besides itself, it increments counted. Only that total survives, so the information about where the change was is lost. The simplest fix is to keep a per-cell mask, m_counted, sized to the grid. I reset it to zeros on every analysis with assign and set a cell to 1 exactly where counted is incremented. That way the mask and the count can never disagree.

The header needs an accessor for the mask, plus gridWidth, gridHeight and step, so a consumer can map cells back onto pixels. The engine's preview feed probably needs to pass these through, with a null mask when there is no reference yet to compare against. A test should check that still pictures mark nothing. It should also check that the marked cells of a walking person lie between their current and earlier positions.